The viewer can turn, move and show a mesh, but it has no way to measure it. Users who want the distance between two points on a model's surface must work it out by other means. I want a Measure mouse mode alongside Rotate, Translate and None. In it, a left click picks the surface point under the pointer, the second click gives the distance in the status bar, and a third click starts over. Right drags should still turn the camera. Esc clears the picks, and Copy puts them on the clipboard as text. Picks must never outlive the model they were taken on.

The view keeps three exclusive mouse-mode flags, m_rotateMode, m_translateMode and m_noneMode. The constructor sets them up. The command handlers clear the other two whenever one is chosen. CurrentScene gathers what the renderer needs: grid, axes, info and pixel ratio. Nothing there carries points picked on the model, and no mode exists for picking them. To add measuring, I need a fourth flag, a place to hold the picks, and a way for the scene to draw them.

I'll add m_measureMode to the initialiser list, initialised false, next to the other mode flags so the ordering matches the header. Each existing mode handler gets one more line that clears it. The picks live in a Measurement member. CurrentScene then copies its marks into scene.marks, and the normal draw path shows them without a separate overlay. SetUpMeasure goes at the end of the constructor to create the Esc shortcut once. Esc is probably live only while there are picks and no load is running, so it doesn't steal the load's cancel key. The command-UI update for ID_MEASURE refreshes that state.

The main edge case is model replacement. OnModelArrived draws the arriving model into the spare buffers before it is swapped in. That frame still takes CurrentScene, so I explicitly reset scene.marks there, because the old model's picks have no meaning on the new one. ShowArrivedModel calls MeasureModelShown right after the motion copy is stopped, which clears the picks and rebuilds the triangle hierarchy for the new model. The load-failure path passes nullptr instead. Swapping axes moves vertex positions, so the hierarchy's build must stop before the swap and restart after it, the same way the motion copy is handled.

The tests should cover several things. Measure is a fourth exclusive mode: choosing any mode leaves exactly one flag set, and choosing Measure twice keeps it. Mode switching draws no frames. ID_MEASURE reports itself handled, and Copy is enabled only when there are picks. ID_EDIT_COPY is now a view command, so the check that unrelated commands fall through needs a different ID, such as paste.